When the device answers the declare-start or declare-end-date query with the wrong number of bytes or with a date that is not valid BCD, the library still reports success and hands back a made-up date. A too-short answer is padded with zeros. These calls should fail with an error message instead. The zero end date the device sends before the first declaration must still be accepted.

Get_Declare_Start and getDeclareEndDate currently read the answer through answerLayout, which copies whatever arrived into a fixed array and fills any bytes past the received data with 0. Nothing checks the length or the content, so a short or garbled answer turns into a date string and a return value of 1. I want both functions to go through the exact-length helper that the other commands are moving to. That helper rejects an answer of the wrong size, or one whose fields fail a predicate, drains the line, and puts the misshapen-answer text into msg. I am not adding ad-hoc dataLen comparisons here, because that would skip the draining and the message. I am also not making either call silent.

Declare-start must be exactly 4 bytes and pass wire::isBcdDate. Declare-end-date must be 5 bytes: a pending-flag byte, then four date bytes. Those four bytes may all be zero, which means no declaration yet, and otherwise they must be a BCD date. pendingFlag is written only once the answer has been accepted. Tests should cover wrong lengths, invalid BCD, the all-zero end date, and a valid end date for each call.